Drawing a line chart with a very large number of samples is slow. Every visible sample is converted to pixels and fed in one at a time, even when thousands of them fall into the same pixel column. The chart should look exactly as it does now, including the start-column and edge-line handling, but its drawing cost should grow with the chart's width rather than with the sample count.

Today `DrawSamples` loops over every sample in the visible window. For each one it calls `MoveTo` if there is no current point yet, then `LineTo`. Each call builds two `std::optional<int>` pixels through `ChartPixelX`/`ChartPixelY`. Inside a single column, `LineToPixel` only updates `m_minY`, `m_maxY` and `m_lastY` and, while no path has been drawn yet, sets `m_lineInStartColumn`, so almost all of that per-sample work is thrown away. Since x does not fall as the index rises, I can find where each column ends by galloping and then bisecting, with only a few x placements per column. The y values of that column then need one pass, and their extremes give the extremes of the rows, because higher values sit on lower rows.

To make this work, the pixel conversions switch to returning a bool and writing through an out pointer. The output is left untouched when the conversion fails. The hot part of `LineTo`/`LineToPixel` moves inline into the header, and the column change splits out into a private `NextColumn`. The new `AddSamples` template is also in the header, and `DrawSamples` calls it instead of the loop.

Edge cases to cover: samples whose x cannot be placed are skipped; an axis that cannot place y at all draws nothing; and a `MoveTo` happens only when there is no current point. The existing tests need a helper that turns the new conversions back into optionals. That helper should also check that a failed conversion leaves its output alone. A randomized comparison against the per-sample loop would pin down that the result is identical. A pure vertical segment within one column should still ink every pixel.